Filling the bird answer list is slow when a level has thousands of names, and sorting the names is part of that cost. Most names have no twin with the same sort key, yet each one still pays for the full tie-handling work. It should be faster, with exactly the same order.

SortAnswerItems computes a key per item and stable-sorts an index vector, byKey, by those keys. It then walks byKey in classes of equal keys. For every class, even one holding a single name, it builds a std::deque of indices and runs the tie-ordering logic over it, which also feeds `smaller`. Since unique names are the usual case, most of that setup is wasted: a deque allocation and a loop for a class that can only come out one way.

I will add a fast path for a class of size one. It moves items[first + byKey[start]] straight into `sorted`, calls smaller.add(byKey[start]), and advances start. For this to be correct it has to match what the general path does for a single element. I still need to confirm that the deque path leaves `smaller` in the same state and emits the item at the same position, and that it has no other side effect. Classes with twins keep the existing handling. I will also wrap the long stable_sort call. A test should compare the output against the current code on lists with all-unique keys, lists with duplicate keys, lists mixing the two, and a non-zero `first`.